Today Paste is kept current by reading the clipboard every 300 ms while the window sits idle, and again whenever a menu opens. The clipboard's owner is another program and may answer slowly or not at all, so these reads can hang the window. Paste in both the main and the context menu should still follow whether the clipboard holds a copied problem. The clipboard should be read only when it changes, once per change, and never just because time passes or a menu opens.

Right now a repeating 300 ms timer calls Documento::SondeaPortapapeles. Form_Load also sets Paste through PortapapelesConProblema, which reads hasText and text directly. The existing test opens the context menu and calls SondeaPortapapeles by hand. Every one of these is a read from a clipboard owned by some other process. If that process stalls, our UI thread stalls with it, and the poll does this even when nothing has changed.

I will switch to the clipboard's change notices. In Form_Load I register an onChange callback and unregister it in the destructor, so a late notice cannot reach a destroyed window. The callback starts a single-shot, zero-interval timer. A copy sends a clear and then a set, and that burst should come down to one read. The timer ends up in Documento::PortapapelesCambiado, which reads once, caches the result in hayProblemaCopiado_, and sets Paste. Form_Load also calls PortapapelesCambiado once directly, to pick up the starting state. Copiar already knows it just put a problem there, so it sets the flag without reading. I drop the poll timer and the texto_portapapeles include from the form.

The test has to pin down the read count. It waits past a poll period and opens both menus. On an empty clipboard that should produce zero reads. After our own Copy it should produce one read, even though there were two notices. After another program's text it should produce one read. Paste in both menus must match the clipboard each time. NoMostrarInicio keeps the start window from covering the idle window.